Pressing L snaps the straightening bar to a whole value, so the suggested level is only as precise as the bar's step. Photos whose dominant lines need a fractional turn stay visibly tilted. L should set the angle to the suggested turn to the nearest tenth of a degree.

Right now Level() moves the bar to the suggested value through its usual change, and the header comment says exactly that. The suggestion is worked out once per picture, on its own thread as soon as the picture is shown, so L does not wait. The trouble is that the bar carries whole values, so the result is rounded coarser than the analysis can justify. I could refine the bar's step, but that changes how dragging behaves for everyone. Instead I want L to set the angle itself, rounded to a tenth. When the rounded turn is a whole value, it still goes through the bar's usual change. Without a suggestion, the tooltip by the bar stays as it is.

The header comments need updating to match. The work is probably in the implementation and in however the angle is applied apart from the bar; that path still needs a look. A test should check that a suggestion such as 1.26 lands at 1.3, that a whole result moves the bar, and that a missing suggestion still shows the tooltip.